The gap-tolerance tooltip says only that a gap closes when a line's end is within this distance of another line. That is not the rule veldra-cli's help and the README give, so users may misread what the setting does. The tip should state the actual rule: a free end is extended along its line to the first line it meets, or joined to another free end nearby. It should also say that the unit is picked in the field to the right.

Right now kGapTip says that a gap is closed and made into a region when a line's endpoint lies within this distance of another line. It then explains 図寸mm and 実寸mm and says 0 closes nothing. That description is looser than the real rule given in veldra-cli's help and the README. The real rule has two parts. A free end, meaning one not connected to another line, is extended along the line's own direction up to this length and joined to the first line it hits. Otherwise it is tied to another free end within this length. The tip should say exactly that, and it should point out that the unit is chosen in the field to the right.

I'll keep the unit explanation and the "0 does nothing" line as they are, and add a comment that ties the text to the CLI help. The preview test should check that the tip contains the key phrases 線の向きに, 最初に当たる線 and 別の自由端, plus both unit names. The test should also check that GapUnit carries the same tooltip as GapTolerance. I still need to look at whether GapUnit actually gets kGapTip.